When a VRML file is too large for the memory that is left, the refusal is unhelpful. Parsing that runs out of memory only says "the file is too large to show", with no file name and no idea of scale. A failure outside parsing can probably surface as a bare "std::bad_alloc". The wanted outcome is that such a file is always refused with "Not enough memory to read <path> (about …)", leaving no partial scene. This should hold whether the raw text itself cannot be held or only the scene built from it cannot.

Today ParseVrml wraps parsing and scene building in a try block. It turns a std::bad_alloc into the generic "the file is too large to show". That text does not name the file or give any size. It also covers only what happens inside the parse. Reading the file into a QByteArray in ReadVrmlFile probably happens outside that catch, which is how a raw "std::bad_alloc" could reach the user. Even inside the parse, waiting for an allocation to fail is fragile. The counting pass already knows how many points and triangles the scene will need before anything is reserved.

I plan to move the body into an internal Parse that reports Read, Refused or NoMemory. It takes an optional callback for the bytes still available and hands back the estimated scene size. After the Builder counting walk, I estimate the storage as points times sizeof(QVector3D) plus triangles times the index and colour arrays. If that exceeds what is left, the scene is cleared and NoMemory is returned before reserving. A result of 0 from the callback means "unknown" and skips the check. ParseVrml keeps its old contract for in-memory text by passing no callback and mapping NoMemory to the old message. ReadVrmlFile needs a similar check before reading: the file size times a per-byte factor for the text and its parsed numbers. It then composes the message with the path and the larger estimate. ReadVrmlFile's current structure still needs a look for this.

The test has to pin down both paths. It writes a large ElevationGrid file, then runs in a child process under a memory limit. One limit is half the file size, so the text cannot fit. The other is five times the file size, so the text fits but the grid's scene does not. Each run checks the message prefix and that the scene is empty. The test is skipped under the address sanitizer, which ends the process when memory runs out.